The file dialog is reused for every import and export. When I export over an existing file and confirm the replace, exporting again over the same file can apparently go ahead without asking again, silently overwriting the saved settings. Every export that would replace an existing file should ask first, every time, no matter what earlier uses of the dialog left behind.

The view keeps one `fileDialog` for both the import and export buttons. An existing test already covers that each use sets both of the dialog's modes, whatever the previous use left. The replace question is a different matter: a `QMessageBox` with a Yes button before `exportRequested` is emitted. My guess is that something from the first confirmed replace stays in the shared dialog, so the second export over the same name goes through unasked. I need to trace exactly what persists before choosing a fix. Whatever the cause, the fix belongs in how the view sets up or handles the dialog for each export. It should not rely on the dialog being fresh, because it never is.

The test should pin this behaviour over repeated use, not a single pass. It writes a real settings file into a temporary folder and points the dialog there. It then runs two rounds of typing `saved.json`, accepting, and answering Yes. In each round it checks:
- the dialog ran and did not get stuck;
- the question was asked, naming the round in the failure message;
- `exportRequested` has fired exactly once per round, with the full path.

The count check also catches a question that is asked but then drops the export, or one that triggers a second export.